A path-move task bound to a scene object never animates alpha. A coloured rectangle's alpha should follow the path's alpha values, starting from its current colour's alpha and moving toward the path's targets. Today it stays fixed, and the path's alpha values are ignored.

SetSceneTarget in CPathMoveTask sets m_alphaOn to 0 and m_values[0] to 0 for every scene object. The comment says types 0 to 3 have no alpha and the rest would get theirs from Direct3D scene objects. On top of that, CPathTask::Show only sets alpha on a sprite when there is no scene target. So a coloured rectangle as target gets no alpha at all. Now that CColorRectObject exists, it has a real alpha: the top byte of its vertex diffuse colour. It should take part.

Where the target's type is kSceneColorRect, I turn alpha on and seed m_values[0] from Vertices()[0].diffuse >> 24. That way the path starts at the rectangle's current alpha, not at 0. The other scene types keep alpha off. Show also has to branch: for scene targets, only a colour rect gets SetAlpha, and sprites go on as before. The test should check IsAlphaOn, the seeded 0x40, the halfway lerp, that the RGB bits stay untouched, and the final alpha of 200.